The console and program editor ignore the keyboard. The five console input lines, List4, Picture1 and the editor (Text2) take no key presses, and Picture1 takes no clicks, so a typed line cannot be run and keys like F2 do nothing. Wire these up. A typed line that runs should still repaint, let Esc stop it, and let WAIT pause, instead of freezing the window.

Today connectEvents only hooks the form-level handlers: the timers and the change events on Text3 and Text4. Nothing reaches onKeyDown on the Text1 array, List4, Picture1 or Text2, and nothing reaches Picture1's onClick. The handlers themselves go in console.cpp and editor.cpp. Here I bind them: a loop over the five Text1 entries that passes the index along, then the single controls. There is a second problem. pollStop always returns false, and the workbench takes the raw Dialogs. So once a typed line runs, Esc cannot stop it, and the list updates go out straight away.

I add a RunGuard member and a GuardedDialogs that wraps dialogs_ around it, and I give the guarded one to wb_. Then WAIT and message boxes go through the guard without the commands needing to change. The members are built in their order in the header whatever the initializer list says: dialogs_, runGuard_, guardedDialogs_, then state_, interp_ and wb_. The guard needs the window, but the window exists only after buildControlTree, so setWindow must run after it and before connectEvents and Form_Load. Tests should check that F2 on a program too long for the store clears FileDataArray, leaves List1 and List3 empty, keeps the editor text in capitals, and shows exactly one critical message box.